The test installation can only point the program at its databases through the embedded engine. The new error handling for lost connections, update conflicts and deadlocks needs tests that run against a real Firebird server. Tests need a way to make the temporary installation act as a network workstation, and to switch back to the embedded engine.

Today TempInstallation writes a ZENP.INI that leads the program to the embedded engine. It offers the paths of the entity and PCASP databases, plus a connectionTo that opens connections the way the program does. Nothing lets a test tell the program to go through a server. Lost connections, concurrent-update conflicts and lock time-outs only happen realistically with a server and two workstations, so those cases can only be exercised with made-up errors. I will add a useServer(host) method to the class. It truncates and rewrites ZENP.INI with the [ZENP] section. Servidor gets the host string (something like "127.0.0.1/<port>"). SO_Servidor is LINUX. The installation's data folder goes into both Caminho_Base_Dados and Diretorio_Servidor, since on a workstation the server path and the shared folder are the same. DLL is left empty.

I write the whole file each time instead of patching single keys, so the file never ends up mixed. If the file cannot be opened, the method throws, as the constructor's write presumably does. I am keeping CRLF line endings and Ano=2018 to match the installation's year. The header comment promises that an empty host brings back the embedded engine. That depends on how the program reads an empty Servidor, which still needs a look, or an integration test that checks it. Tests should drive the server path end to end: a dropped connection shows the connection message and reconnects, a row conflict shows the update-conflict text, and a bare deadlock ends the program.